Product names typed at the point of sale often carry typographic dashes, curly quotes, an ellipsis, letters like "ő" or even emoji. These pass straight into the NF-e/NFC-e XML, where the fields accept only Latin-1. The document then fails the XSD check. When validation fails, the messages come out in libxml2's English, full of namespace braces, and an operator cannot act on them. Free text should come out in layout-safe form automatically, with such characters replaced by their plain forms or left out. Schema problems should read as short Portuguese sentences that name the field and, inside det, the item number.

Today textoLeiaute trims the text and turns line breaks into "; ". It also replaces control characters, meaning those below 0x20 or in 0x7f–0x9f, with a space, in place. Any character above 0xff passes through untouched. So "–", "“", "…", "ő" or 🍕 reach xProd, and the layout's pattern rejects them. On the validation side, the error callback gathers "linha N: message" in libxml2's own text, so the user sees "[facet 'pattern'] The value ... is not accepted" with no idea which product caused it.

For the text, in-place replacement no longer works because one character can become three ("…" becomes "...") or none (emoji). I build a new string and give any character above 0xff to a small helper. The helper maps single and double quote variants, the dashes and minus, the bullet, the ellipsis and the euro sign to fixed ASCII forms. Otherwise it takes QChar::decomposition and keeps only the parts in 0x21–0xff, which turns "ő" into "o" and drops everything else. I could reject such text instead, but the goal is that a product with a fancy name still issues. Latin-1 letters such as "ö" and "½" are at or below 0xff, so they stay as they are, and the test must check that they survive. One edge case: an emoji is a surrogate pair, and each half has no decomposition, so both halves vanish. A trailing emoji leaves a space that the final trimmed() removes. The header comment also has to describe the new behaviour.

For the schema errors, I translate each libxml2 message with regexes. These cover the pattern, maxLength, minLength, enumeration, missing-child and unexpected-element messages, plus invalid atomic values. A minLength failure with length 0 reads "Campo X vazio.". A lugar helper gets the element name from the error node and walks up its parents to find det, adding "(item n)" from nItem. A nomes helper strips the "{namespace}" prefixes and turns "( a, b )" into "a ou b". The header comment of validaContraSchema then describes sentences, not line numbers.

One thing to watch: libxml2 can report both a minLength and a pattern failure for the same empty field. The expected list keeps both, in library order, and I don't deduplicate.

The tests pin down several things. textoLeiaute on a string that mixes Latin-1 and non-Latin-1 should give exactly "Pizza ½ - \"Especial\" 'da casa'... Gödel Erdos". A full NFC-e with such an xProd should generate and validate. The exact Portuguese error lists for two broken ide fragments should come out as expected. These cover a short cNF, an empty natOp, mod 77, a 61-character natOp, a repeated element and missing groups.